Baseline runs only work with the built-in system player. A script's player has to be measured the same way: the same seeded random spins per run, the same sharing of runs over threads, the same cancel behaviour. Today the runner is tied to a `System`, so a script cannot get a baseline without copying that machinery. The baseline should accept any kind of player while giving identical results for systems. A run whose script has failed should stop drawing spins instead of playing on to the end.

Right now `baseline` takes a `System` and, for each run index, calls a file-local `playRun`. That helper seeds a `Random` from the job's seed, file and run, builds a `Player`, feeds it spins a block of `1 << 14` at a time, checks the cancel flag between blocks, reports progress, and returns the final saldo. Everything about threading, the `nextRun` counter, `done` marks and cancel handling sits in `baseline` around that one call. So the only thing tying the runner to systems is that helper and the parameter type.

I'll split it. The threaded runner becomes a `baseline` overload over a `RunPlay` callback that maps a run index to a final `Amount`. The system overload wraps itself in such a callback that makes a `Player`, plays the run, and returns `report().saldo`. I don't want a virtual player interface, since the system `Player` is performance-sensitive and a script player is a different type. Instead the block loop moves into the header as a template, `playRandomRun`, so each player type is compiled in directly. After each block it checks `player.failed()` when the type has one, through a requires-expression, so a script that errored stops early. The system `Player` probably has no such member, so its loop is unchanged. The header then needs `<algorithm>` for `std::min`.

Edge cases are cancel mid-run, which still breaks between blocks, and a failed player. On failure the loop breaks before `left -= n` and before `progress`, so that block's spins are not counted. A test should pin that the system baseline's saldos are identical for a given seed before and after the split, whatever the thread count. It should also check that a player reporting failure after its first block stops drawing spins, with progress seeing none of them.